THSVBox cannot be placed from Qt form code or edited in a property editor such as Designer. Generated form code builds a control from its parent widget alone, which THSVBox does not accept. Its Hue, Sat, Val, picked color and background are also not exposed as properties. It should work the way the ruler and view controls are meant to, so forms can create and configure it.

Today THSVBox has only the constructor taking an owner TComponent and an optional QWidget parent. It has no Q_OBJECT, so Qt's meta-object system knows nothing of its settings. Uic writes `new THSVBox(parent)` with the parent widget alone. I'll add a constructor template constrained by KVFormParent that forwards to (nullptr, parent), so a QWidget that isn't a TComponent takes that path. A control passed as the single argument still reads as the owner. I'll declare Q_PROPERTYs for Hue, Sat and Val over their existing getters and setters.

Colors are TColor, and editors speak QColor. KV_QCOLOR_ACCESSORS generates the QColor twins for both colors. There is a naming wrinkle: Color here means the picked color, and Background is the control's own color, as the class comment says. So the Color property reads PickedQColor and writes SetPickedQColor, which go through GetColor and SetColor. Background maps onto GetBackground and SetBackground.

Adding Q_OBJECT means this header probably needs moc in the build, which I still need to check. A test should set the properties through QObject::setProperty and read them back. It should check that Color round-trips through SetColor. It should also check that constructing from a bare QWidget parent picks the form constructor.